On the printed page, spots that fall outside the film (for example one at y = −50) are still written out. The screen drawing clips them, so the page and the screen disagree. Spot labels are also placed at the spot's centre, so they sit on top of large discs. The page should leave out off-film spots and set each label beside its disc.

Today the page body gets every spot's fdisc line and its two label passes. The label passes are a white shadow moved by −0.3 and then the black text. Both start at the spot centre, so "(1 -1 0 )" begins at 310,210 inside a disc of radius 6. The spot at 20,−50 is below the film, but its disc and its "(2 0 -2 )" label still reach the page. The screen canvas clips it, so the two outputs drift apart. I could rely on the page's own clip path to hide it, but the off-film spot and its label would still end up in the page body. Skipping the spot during output keeps the page body in line with what is on the screen.

So the page writer needs a film-bounds check before it emits a spot. I still need to look at whether the check uses the centre or the whole disc, and how spots that straddle the edge are handled. The label's x then moves out to the centre plus the radius plus a small gap. For radius 6 that puts the text at 317.5, with the shadow at 317.2, and y stays at 210 and 209.7. The test should pin down that the off-film spot leaves no trace on the page, and these exact label coordinates.